Tests across the suite write their simulated device images as hand-typed INI text, each in its own copy. This invites drift and typos, and the formats vary ("\r\n" vs "\n"). Every test should produce its device image one shared way, so all tests describe stations consistently and correctly.

In this file, the test for an end request during the port search writes "[Device]\r\n" as device.ini. That is a bare INI header, and qmx-sim probably fills in its defaults from it. Other test files carry their own string literals. Some patch them with find/replace, for example to move the address to 250 or to put control characters into a module name. That is brittle. A shared builder in tests/common/StationBuilder.h now emits these images, so here I only need the include and a call to StationBuilder().DeviceImage(), which asks for the defaults.

The silent device only has to exist and stay quiet, so any valid image will do. The defaults keep the intent of the old bare header. I'm not adding serial or address values the test doesn't care about. The line ending changes from "\r\n" to whatever the builder emits, and the simulator's loader presumably accepts that. The DeviceImage tests check that the builder's image and its Build() station agree, starting with the qmx-sim defaults row. That covers this use.